The evaluation summary prints the lemma and UPOS accuracy with only two decimal places. On large treebanks, small real changes to the analyzer do not show up in that figure, so runs cannot be told apart. The percentages need one more digit of precision.

For each file, the summary line built with std::printf gives the file name, the sentence, word and unaligned counts, the two percentages from s.lemma() and s.upos(), and the elapsed milliseconds. Both percentages use %.2f. At two decimals, one step is 0.01 %, which on a corpus of hundreds of thousands of words stands for dozens of tokens. A tweak that fixes or breaks a handful of lemmas leaves the printed number unchanged, and comparing two runs then tells me nothing.

The smallest fix is to widen both specifiers to %.3f. The arguments and their order stay the same, so nothing else in the call moves. I keep the timing at %.0f and leave the "wrong lemmas" breakdown line alone. Anything that parses this output probably expects two decimals, so it needs checking. A test should check that both percentages print with exactly three fractional digits and that the rest of the line keeps its layout.